When the language is switched, the application renews its database connection, and lists that stay open across the switch break. A list that had read only its first packet fails when the user scrolls further or refreshes. A blob read from its rows uses ids from the old connection. Such a list should instead stop where it was and close quietly. Reading a stale blob should give a clear message asking the user to refresh. Reopening should read everything again. Separately, controls and models listening to a dataset must survive that dataset being destroyed first, and detail lists must not keep pointing at a master that is gone.

Today a dataset that has fetched one packet keeps its cursor and statement from the attachment it was opened on. The language switch commits the read transaction, detaches and attaches again. A later fetchMore, last, or blob read then goes through a handle that belongs to a connection which no longer exists, and the user sees an engine error instead of a usable list. I want the dataset to recognise that its cursor comes from an earlier attachment and to count it as closed. After the switch, allFetched reports true, fetchMore returns 0, and last lands on the last row already read without reading more. Reading a blob such as AT_DATA throws a db::Error with the text "Данные устарели после переподключения к базе данных, обновите список". A reopen then reads all rows through the new connection. I prefer this to silently re-executing the query and skipping the rows already held: that costs a full re-read at an unpredictable moment and can show rows that differ from what is on screen.

The second problem is listener bookkeeping. subscribe hands out an int, and every holder has to remember the dataset pointer and call unsubscribe in its destructor. Examples are FieldLink, DbLookupCombo and DatasetCursorLink, which keeps a vector of dataset and id pairs, plus the tree and list models that hold int sub_ fields. If the dataset dies first, those destructors call into freed memory. I will make subscribe return a move-only data::Subscription handle that unregisters when it is reset or destroyed and reports whether it is still attached. The dataset's destructor sends DsEvent::Destroyed to its listeners and leaves their handles inert. It also clears the master of any detail that linked to it. Keeping the int ids and simply documenting a destruction order would leave the same trap in every new control.

Every holder has to move to the handle. FieldLink and DbLookupCombo also react to Destroyed by dropping their dataset pointer and redrawing empty, so a control shows nothing rather than a dataset that is gone. Alongside this, docgen::Error should derive from vx::Error so the application-wide handler shows document-engine failures the same way it shows database ones. The shell test with the field dictionary probably needs a look once the dataset change is in.

The tests should pin these behaviours down. For the stale cursor: insert 120 attachments, open with a fetch packet of 50, renew the attachment, then check allFetched, the zero fetchMore, rowCount staying at 50 after last, the exact error text on the blob, and 120 rows with the correct bytes after reopen. For the handles: a handle that leaves scope is never called, reset stops events, and destroying the master delivers exactly one Destroyed. After that the remaining handle reports detached, the detail's master is null, and opening the detail reads nothing and leaves it empty.